When the service is stopped while the installer it just launched is still starting, the update is reported as a failed start even though the installer keeps running on its own. A stop at that point should leave the task started, so the next start collects the installer's result. The log should also show, at info level, where the installer was copied from and to, and when it was launched, with its path.

In StartUpdate, once the installer is copied to settings.location and launched, CheckProcessStatus polls the data file. Between polls it pauses with PauseUnlessStopped, which gives up on either a stop or a task cancellation. On giving up it breaks out of the loop, and StartUpdate then probably gets something other than "ok" and calls SetStartServiceError, even though the installer is already running. A cancellation at this point belongs to the installer, not to us. So the poll should react only to IsStopRequested, and on a stop it should return an empty status. I split the pause into a PauseUnless that takes the stop condition.

StartUpdate then returns true when the status is empty and a stop was requested. This matches a stop during the wait for the installer's end. An empty status without a stop still goes through the error path. I build the installer path as location / g_serviceName and log "Installer copied from … to …" after the copy and "Installer launched: …" after the launch. A test should check both info lines with the exact path. Another should check that a stop during the status poll leaves StartUpdate successful and sets no start error.